The library and direct upload workers each repeat the same opening steps. Each opens and checks the source file, marks the task "verifying", hashes the file and rejects a changed fingerprint. The duplicate copies can drift apart. Both workers should share one version of these steps and keep their current behaviour and error messages.

Today `run_library_upload` and `run_direct_upload` contain the same sequence. Each calls `source.open_and_check()` and then `update_upload_entry` to set `task.status` to "verifying". Each then calls `source.hash(account, job)`. If `snapshot->fingerprint` is set and differs from the hash, each fails with "源文件内容已经变化，请重新创建上传". I will move this sequence into a shared coroutine next to `UploadSource`, declared in its header, so both workers call it and get back the hash or an `AccountError`. The workers built the error with a local `fail`. Here I will use `account_error` with the same text.

The return type changes from void to a string, so the early returns from the open and status steps have to re-wrap their error as `std::unexpected`. A hash failure can be returned directly. When no fingerprint is recorded, the comparison is skipped and the fresh hash is returned. Both callers then just propagate the error. A test should check that an open failure leaves the status untouched. It should also check that "verifying" is written before hashing, that a fingerprint mismatch gives the same message as before, and that a missing fingerprint lets the upload continue.